The window keeps its own copy of the session's timing settings, in seconds and scales, and converts it field by field into the session's timing. Every new setting must be added twice. Callers should set the session's timing directly, in its own units.

Today `FormMain::setTiming` takes an `app::Timing` with `pauseScale`, `scanListen`, `eventScale`, `readBackSeconds` and `collectScale`. It rebuilds a `session::SessionTiming` from these, turning seconds into milliseconds and the collect scale into `collectMinuteMs` as 60000 times the scale. The window adds nothing to this. It only duplicates the session's struct and risks rounding or drift between the two. Callers also use positional braces such as `{1.0, 6.2, 0.25}`, which are easy to misread. I'll drop `Timing` and let `setTiming` forward a `SessionTiming` straight to `m_session.setTiming`.

Callers then name fields instead: the fixture's `fastTiming`, the rescan test, the event-log demo and the store-closing test. I'm assuming `SessionTiming`'s defaults match the old ones (1.0 scales, 6.2 s listen, 5 s read back), and that needs checking. The rescan test should still see a full-length scan with defaults. The fast fixture should still compress a collection minute to 30 ms.